Every view that accepts file drops inside a fence (the curated tab, the portal tab, and the fence content itself) carries its own four drag-event overrides that do nothing but pass each event on to the fence's drop handling. Drop routing should live in one place, so each view no longer repeats the same boilerplate.

Today CuratedTabView, PortalTabView and MacFenceContentView each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each override is just a call to FenceDropHandling::forward with the view's handling pointer. That is twelve identical bodies, and every new view would need the same four again. The cleaner route is for FenceDropHandling to install itself as an event filter on the widget. Its eventFilter catches DragEnter, DragMove, DragLeave and Drop, sends them through forward(this, event), and returns true so the widget never sees them. Other events fall through to QObject::eventFilter.

The views keep setAcceptDrops(true) and call takeDropsOf(*this) in their constructors. The tab views only do this when m_drops is non-null, because takeDropsOf() is a member of the handling and there is none to call it on. I keep forward() public, since a view that adds the folder tile under the pointer still calls it directly. That view must not also be hooked up through takeDropsOf, or the filter would take its events first. Tests should check that drops on each tab still reach the handling, and that a tab with no handling still refuses drags.